After a download's failure box closes, the program already corrects a window manager that focuses the download's window late, so the main window keeps the focus. That correction breaks when the manager then focuses another window of its own choice, such as the alert list or the report download. If the user types a key into that window before the program learns of the new focus, or turns the mouse wheel over it, the program hands the focus to that window. The user's typing then goes astray. Only a real click should move the focus there; keys and the wheel should leave it on the main window.

Today the event filter sends every key press, button press or touch, core or XI2, to `userPressed` as a plain user press, through `isUserPress`. `userPressed` does two things. If a late focus is being put right, the press ends that. If the pressed window is `takenFrom` and still up, the program also gives the focus back to it. This is meant for a click the manager acts on before the program hears of it. A key and a wheel notch are treated the same way, and that is the bug. The check also looks only at whether `lateBack` is set, not at the one-second window that `lateFocusBack` applies, so a press long after the late focus can still act on stale state.

Here is how it fails. The manager focuses the alert list on its own after the program has put the late focus right. A key typed in that gap reaches the alert list, because it had the X focus, and the key event names that window. The program reads it as a click on the window it just took the focus from and gives that window the focus again. The wheel fails the same way: buttons 4 to 7 only scroll what is under the pointer, no manager focuses on them, yet they count as a press on that window.

The fix is to make the helper say what was pressed. It reports a key, a click (buttons 1 to 3 or a touch), or another button. For XI2 it reads the button number from the event, next to where it already reads the event window. In `userPressed`, another button is ignored entirely, so the manager's later picks are still put right. A key ends the putting right but never gives the focus away. Only a click on the window the focus was taken from restores it. I could have filtered the wheel only and left keys alone, but keys are the case users actually hit.

I also want the one-second limit to hold everywhere. `lateFocusBack` should clear `lateBack` and `takenFrom` once the limit passes or the window is gone. `userPressed` should go through it and not test `lateBack` directly. `userPressed` needs to keep a guarded copy of `takenFrom` before clearing both, so a click still compares against the right window. The comment on `focusIn` should say the manager's picks are followed for a second at most, until a key or a click.

The test covers this with new rows of `clickRightAfterTheDayFailureBox`. Each row tells the manager to focus the target window itself with `xdotool windowfocus --sync` after the program has taken in pending X events. One row does nothing more. One types a key before the program hears of the focus. One turns the wheel over the window. After each, the focus must be on the main window. In the key and wheel rows, the main window must also take the next code, and the title it shows is read again afterwards. A final click on the target must still give it the focus. For the alert list rows, I first click the list and then the main window's version label. That makes the list a plausible choice for the manager, and I confirm the main window has the focus before the day download starts.

To avoid repeating myself, the click moves into a lambda and `target` is set up front. A small `takeInXEvents` helper does a round trip with `QX11Info::getTimestamp`, processes events and sends posted events, so each step lands in a known order. The key and wheel rows run only for the alert list. That case probably shows the bug well enough, and the report download is still covered by the plain pick row.